Summing a column over a large, scattered set of rows in the simple data provider is slower than it should be. Group totals over millions of rows depend on this loop. It should run faster while still rejecting any row index that is out of range.

Right now GetRangeSum calls CheckRow on every row in the loop. It also prefetches the column cell 16 positions ahead in Rows, but only when that later index is within bounds. On scattered row lists the loop is probably bound by memory latency. A lookahead of 16 likely does not hide a cache miss for cheap per-row work, so I am moving it to 64. The unconditional CheckRow call adds a call, and maybe a branch that is hard to inline, for every row, even though almost every row is valid.

My plan is to test the bounds inline, `row < 0 || row >= FRowCount`, and call CheckRow only when that test fails. CheckRow then keeps doing whatever it does for a bad row, presumably raising the error. Valid rows cost only two compares. The prefetch guard still checks its own bounds, so a bad index further ahead is never touched. A test should confirm that a negative row or a row at FRowCount still fails the same way. It should also confirm that sums over shuffled rows, both integer and double, come out unchanged, including lists shorter than 64 rows.